The point scanner lets a callback skip values of an outer coordinate, but it only asks after a value's points are visited. So the first value of each skippable run is always the one painted. What is wanted is to ask before each value's points are visited, so the callback can pass over values and have the last value of a run painted. It also makes "skip nothing" the plain default.

Today a callback with `outer_advance` is called once the points under x[depth] are finished. It returns a step of at least 1 and at most `remaining`, and the scanner jumps ahead by that step. The first value of every run is therefore visited unconditionally, and the hook can only drop the values after it. `SliceRepeats::advance` follows that shape: it searches for the largest k with the same centre and returns it, falling back to 1. For a run of equal centres, the point drawn is probably not the one a full scan would leave on top. The hook also cannot decline the very first value.

I am turning the hook into `outer_skip`, asked before the points under each value. It returns how many values to skip, from 0 to remaining − 1, so the value reached is always one that exists and gets visited. The scanner helper becomes `outer_skip_before` with that contract, and the loop in `run` has to call it before descending rather than after.

The edge cases are these:
- An oversized answer is clamped so that the last value is still visited. `PointVisitor` returns `remaining` when markers do not fit, so it depends on this clamp.
- With `remaining` equal to 1, the skip is 0.
- `SliceRepeats::skip` returns `good` directly, since 0 is now a valid answer.
- `PointVisitor` returns 0 when it has no slices.

The tests should pin down four things:
- "two of every three" on a 7 × 2 box visits i = 2, 5, 6.
- A huge skip lands on the last value.
- A middle coordinate of a 3-D box is handled.
- Triangle rows follow the value reached, and a zero skip visits every point.

The recorded (depth, remaining) pairs still need checking against the levels.